When the same control is assigned to two of a TKoButton's references (for example both HelpButton and Image), clearing one of them stops the button from watching that control. If the control is later freed, the remaining reference is left dangling instead of becoming null. It should stay watched while any reference still holds it.

Right now SetReference calls RemoveFreeNotification on the old field value as soon as that field changes. It does this without checking whether another of the button's references (FHelpButton, FImage, FEdit, FImages) still points at the same component. So after SetHelpButton(shared) and SetImage(shared), calling SetHelpButton(nullptr) removes the free notification entirely. Freeing shared then never reaches the button, and Image() keeps a stale pointer. The fix is to keep the old value, assign the new one first, and only remove the notification if no remaining reference still equals the old component. A private helper that compares against all four fields does that check, and it needs declaring in the header.

An alternative would be reference counting per component, but the set of fields is small and fixed, so a direct comparison is simpler. The catch is that the helper has to list every reference field, so any new one must be added there. Assigning before checking matters, because otherwise the field being changed would still count as a holder. The test should pin down the shared case: assign one control to HelpButton and Image, clear HelpButton, free the control, and expect Image() to be null.